Tests that check a simulated unit has received everything the program sent currently sleep for fixed times (half a second, a second, 1.5 s). That makes them slow and can still be flaky. The same wait-for-unit-to-read-everything logic is also written inline in SimLink. I want one shared way to wait for it in all these tests.

Today SimLink::unitHasReadAll first waits for the device's UDP server to handle its posted events. It then builds a marker with settle::marker() and connects a lambda to UnitSim::datagramRead that notes when the marker arrives. It calls settle::markerSeen toward sim->address() on kDevicePort, and finally disconnects. The main-window close test and the loader close-during-wait test need the same check. They drive a UnitSim and a BootloaderSim, and instead of checking they use QTest::qWait. Copying the connect/markerSeen/disconnect block into each would be the obvious route, but it would repeat itself three times.

So I'll move that block into settle as a template over the unit type. It will work with any class that has a datagramRead(QByteArray) signal, using port 7755. SimLink then calls it after postedEventsHandled. I still need to confirm that kDevicePort equals 7755 so SimLink's behaviour stays the same. LoaderRig gets its own unitHasReadAll that goes behind its transport thread's queue. In the tests, the "nothing more was sent" checks will first wait until the time-out timers are due (settle::timersDue) and then wait for the unit to read what was sent. A bare QCOMPARE right after that check would pass without proving that no resend is coming.